Modal dialogs and keyboard handling misbehave in several ways. A modal dialog seems to block every top-level window, such as the separate display window, when it should disable only its owner while it runs. Message boxes are parented to whatever window is active rather than the one that opened them. Enter and Esc in a message box or file dialog opened over a dialog can be taken by the dialog's pre-translation. After a widget that took a key is deleted, the next key can be lost. A modal dialog should also open with the focus OnInitDialog chose, or on its first control.

The application-wide key filter sends every key-down and key-up to PreTranslateMessage, starting at the focused window and walking up its parent chain. CDialog::PreTranslateMessage acts as the dialog manager and turns Enter into IDOK and Esc into IDCANCEL. The filter does not check who made the window. If a plain Qt window such as a QMessageBox or a file dialog is parented to one of our dialogs, its key events walk up into that dialog. A dialog that filters Enter or Esc then takes a key the box needed for its default button. I want the filter to pre-translate only keys bound for windows the window system created, and to leave every other window alone.

The filter also remembers the last event pointer and its target in m_last and m_lastTarget, so that the same event reaching a parent is not translated twice. That identity check does not hold up. Key events are often stack objects, and two deliveries from the same frame reuse the same address. Once the earlier target is deleted, a new event at the same address can look like a repeat and get dropped. I will remove those members. Instead, events the window system re-sends pass through a shared SendForwarded helper, and IsForwarding lets the filters recognise them. That marks re-sent events by what they are, not by where they happen to sit in memory. ForwardEvent will be built on that helper.

For modality, I want a dialog run by DoModal to block only its owner, and to unblock it exactly once when it ends. A top-level window parented to the desktop, like the display window, must never be blocked. Message boxes should follow the same rule. ShowMessageBox takes an optional owner HWND. ShowRealBox makes the box window-modal to that owner's top-level widget, or, without an owner, to the innermost running modal dialog. A new ModalStack component, set up in EnsureWindowSystem next to KeyFilter, will track those. The box is now heap-allocated and held through a QPointer. If its owner is destroyed while exec runs, the box goes with it, and deleting through the QPointer afterwards does nothing.

There is one focus edge case. If OnInitDialog has already put the focus somewhere, the modal loop must not move it to the first control. Only when nothing in the dialog has the focus should it fall back to GetNextDlgTabItem(nullptr). I will let ModalDlg take a template id, an owner and a focusId that OnInitDialog applies, so one test class covers both cases.

I also expose MouseMessageWidget. It returns the client widget of the window whose mouse message is currently being handled, so code like popups can find the right owner. For that, CurrentMessage records the HWND at PushMessage time.

The tests should pin down each behaviour. First, a QDialog with a default OK button, opened over a dialog that filters Enter, should accept on Return, while the dialog's preTranslated count and okCalls stay unchanged. Second, a noinline helper sends key presses from one stack frame. After a button takes Space and is deleted, a key sent to control 1062 must still reach PreTranslateMessage exactly once. Third, a filter counting WindowBlocked and WindowUnblocked should show, from inside the running dialog, that the owner is blocked once and the display window never, and that the owner is unblocked once after DoModal returns. Fourth, GetFocus inside the running dialog should be the control OnInitDialog chose, or else the first tab item.